Evolved forms whose shots end in an area where they come down, such as a fireworks burst at the end of a line shot or a freeze volley's area, need to be castable even though that area belongs to no unit. Today any released area without its unit is treated as an impossible state and stops the battle. These areas should simply be cast at the landing point, with nothing to follow.

Right now `push_bound_area` assumes every released area carries the unit it hit in `r.source`. When there is none it raises `internal_failure`, on the grounds that the loaders refuse such a state. Line shots are about to push a `ReleasedArea` with `std::nullopt` as the source for fireworks when their line ends, so that assumption no longer holds. I still have to check the freeze volley path. `spell::attached_spell` wants a parent `EntityId`, and I would rather not change its signature or give the spell a new optional-parent form. My plan is to hand it an id that can never resolve to a live unit: slot 0 with its generation one behind, made with `wrapping_sub`. That slot would have to be reused 2^32 − 1 more times before the id matched again.

The area's own `stay` should then keep it where it landed once the parent lookup fails. I need to confirm that the attached-spell logic handles a dead parent that way and does not despawn the area. There is one edge: a field with no slots at all has no slot 0, and I raise `internal_failure` for that case. Tests should check that a fireworks line shot ending with no hit produces an area at `shot.pos` that stays for its full duration. They should also check that an area with a real source still follows its unit.